Inside namespace facts, the coincidence header and its neighbours still spell names as facts::reason_head_rec, facts::fact_tail_rec and facts::reason_rec. The redundant qualification clutters declarations and is inconsistent with other code. Drop it everywhere in the namespace without changing behaviour.

The coincidence header declares coincidence_layer_rec, coincidence_rec and find_or_add_coincidence inside namespace facts. Yet it refers to reason_head_rec, fact_tail_rec and reason_rec with an explicit facts:: prefix. Lookup from inside the namespace already finds those names, so the prefix adds only noise. The same habit runs through the sibling headers and sources: the auxiliary element records, solve_for_x, fact_kind_rec, equal_arcs, the reason-depth helpers and the deletion lambda. I want to clear it in one sweep so the style is uniform, not fix this file alone. The opposite choice, qualifying every in-namespace use, would only add more noise.

The declaration of find_or_add_coincidence must stay identical to its definition. I drop the prefix in both places so they still match. I also update the example in the declare_fact_kind comment so it matches the new style. The real risk is a local name that shadows one of these names, which would make an unqualified name resolve to the wrong thing. I need to check that no such name exists in these scopes. No behaviour changes, so the test that matters is that the project builds and the existing tests pass, with operator== defaults and struct layouts unchanged.